Transition commands 160, 161 and 162, and the fade on a map transfer, do not run through the real screen code. The interpreter keeps its own copy of the transition state and does its own capture. As a result the shell's transitions, image reloads after a graphics loss and two-phase transfer fades do not match what scripts ask for. Scripts should get the game's actual transitions.

Today Cmd_Services has a single transition hook, loadTransitionImage. It is only a setup call, and command 160 uses it after writing g_Screen itself. Commands 161 and 162 and TransferTransition still set g_System.transitionPrepared and call Cmd_CaptureTransitionScreen and Cmd_StartTransition directly. The interpreter therefore owns the capture and the start, and the shell's two-phase transfer fade through the cleared screen cannot be reached. I am replacing that one hook with three that follow the commands. transitionSetup keeps the setting in the screen state and loads it as the next transition. transitionPrepare does the capture and hold for 161. transitionExecute covers 162 and the transfer, and its twoPhase flag is set when the transfer kind is 2. Each hook has a documented fallback for when it is empty, so the interpreter still works without the shell: state only for setup, true with nothing held for prepare, and the interpreter's own path for execute.

The existing guards stay in the interpreter. A message window or a running transition still refuses 161, and transitionsDrawn still turns 162 and a transfer's fade into a cut. The shell wiring has to link all three hooks and set transitionsDrawn. Tests should pin two things. First, command 162 returns false and waits while a transition is running. Second, a transfer of kind 2 passes twoPhase as true while kind 1 passes false.